Today the installer reads its command line in several separate passes. One pass fills the key map, another re-reads the raw text to collect every value of a repeated key such as LOG, and a third re-splits it to spot a help switch. Each caller has to keep the raw string around.

I want the line parsed once into one result that callers can ask for the ordered pairs, the last value per key, and whether help was requested.

Silent runs are also gaining PLAN=1. It must count as a known key, so it is not logged as ignored.

The parser has four entry points. `CommandLinePairs` splits the text after the quoted program path into tokens and keeps each key=value pair whose key and value are non-empty after trimming, splitting at the last equals sign. `ParseCommandLine(commandLine, map)` clears the caller's map and fills it from those pairs, so a later key wins. `ValuesOf(commandLine, key)` runs `CommandLinePairs` again to list every value of one key. `IsHelpRequest` repeats the split-and-trim and compares each lowercased token with the help spellings. So `StartDiagnostics` tokenizes the same string at least twice, and it has to keep the raw string for `ValuesOf`. Each new question about the line would mean another pass and another copy of the splitting rules.

I want one parse that returns a value holding the ordered pairs, the map, and a help flag. `ValuesOf` and a `Find` that returns a pointer or null become members that read from that result. The help check moves into the token loop. Each trimmed token is tested before the equals-sign check, so bare switches like `/?` still count even though they carry no pair.

The code suggests an alternative: keep the out-parameter form and add more free functions that take the raw string. I reject that because it keeps the repeated passes and the risk that the rules drift apart. Returning by value also makes the old "stale entry is cleared" concern moot: there is no caller-supplied map to clear. That test can compare the returned map directly.

The map and the pairs must agree, so both are fed from the same place, after the same empty-key and empty-value skip. A bare `LOG=` stays out of both. Keys stay case-sensitive. `log=x` is its own entry and does not touch `LOG`, and `Plan=1` is not `PLAN=1`. A help switch hidden inside the quoted program path, as in `"C:\m\-h"`, must stay false, because the path is dropped before splitting. The long-line and many-quotes cases must behave as before, with every pair landing in both containers. `Find` hands out a pointer into the map, so it is only valid while the parsed result lives. In the app that is a member, which should be fine.

Beyond the parser and its header, the app's `m_commandLine` changes type. `StartDiagnostics` switches to `Find` for LOG, passes `.Map` to `IsUnattendedRun` and `UnknownKeys`, and calls `ValuesOf` on the member. Wherever `IsHelpRequest` was called, probably near startup, it should read `HelpRequested` instead. Any other callers of the removed functions still need a look. `PLAN` also joins the known keys in `UnknownKeys`, so a plan run is not reported as using an unknown key.

The tests should pin down several things. The parameterized pair cases should run through the new map. In the repeated-LOG line, `ValuesOf` should return the three non-empty values in order and an empty list for NUM. `Find("LOG")` should equal the last of those values, `Find("log")` should give `x`, and `Find("NUM")` should be null. `UnknownKeys` on a line with both `PLAN=1` and `Plan=1` should report `Plan`, `REBOOT` and `targetdir` in that order, leaving `PLAN` out. The unattended cases keep their expectations through the map, and the help table is checked through `HelpRequested`.